Several small helpers are declared and defined but never called anywhere. One of them is the overlay timer countdown, which only a unit test uses. The unused helpers should go, along with the test that only exists to cover one of them. That keeps the interfaces honest about what the program actually relies on.

Right now S_overlay_times has an Update(elapsed, paused) member. It always counts volume down toward 0, and counts information and brightness down only when not paused. The only caller seems to be the TimesCountDown test in this file. The tick probably does its own countdown, but I still need to check that before deleting. Other one-line accessors are dead too: LogText on the connection class, GetBitmapFont on the font/draw class, and IsReady and GetTables on the pixel-format class.

I'll remove Update's declaration and definition, and the test that exercises it. Keeping the test would mean keeping dead code just so it can be tested. The struct's comment about counting down in the tick still describes the fields, so it stays. The other tests, such as the volume knob ones, are unaffected. What matters is that everything still builds, so I need to grep for any remaining callers of each removed name. No new test is needed.